When the Studio's preview is in the classic style and the user changes something, the drawing already under way does not stop quickly. It keeps going until the renderer next reports progress, which can be a long way into its up-to-two-million points. A newer request therefore waits behind a stale picture. The classic preview should notice a newer request within a small fraction of its points. When left to finish, it should still give exactly what quillon-render draws.

Right now drawClassic caps the settings at kClassicPreviewPoints, clears the passes and calls quillon::render::render with a progress callback that throws Cancelled when cancel_ is set. That callback only runs when the renderer chooses to report, so a cancel is seen late. I want a classic drawing that checks every kClassicCheckPoints points instead. The fix is to call renderClassic with that interval rather than tuning timings. The drawing also has to be testable without a worker thread, so I'm pulling it out into a static drawClassicPreview. It takes the settings, a stop flag and an optional drawn callback, and it returns a PreviewFrame or nothing if it was stopped. drawClassic then only resets the counter, stamps the generation and posts.

The test should cover several figures, Henon, Lorenz Orbits (XZ) and Hopalong, at 160 by 120 with about a million points. With stop already set, the call must return nothing, and the last point count it reports must stay under a hundredth of the points. If stop is set inside the first callback, no further look may happen, so the last count equals the first. Left alone, the frame must carry the full point count, and its image must equal imageOf of render::render of the same settings. That last check pins the classic path to the renderer's own output. It holds only because these settings stay under the cap.